Several test files drive modal dialogs, such as the password prompt and the history window, by polling the active modal widget from a timer. Each file has its own copy of this logic. A timer that starts too early, never stops or misses a dialog can make a test hang or pass by chance, and confirmation questions are answered implicitly. I want the scripted UI to answer dialogs and questions the same way it already records message boxes. Each test should say up front how every dialog and question is answered, and should be able to check which dialogs appeared.

In the recorded-writes tests, wrongPasswordIsRecordedAsRefused starts a QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to PasswordInput, types "guess" into TextCode and presses Return, and it is never stopped. The other tests call rig.write() with PasswordOk set and rely on whatever the scripted UI does by default when the write asks its confirmation question. Other test files carry their own ModalDriver classes with different intervals and rules. The trouble is that the test learns about a dialog by polling instead of at the moment the program opens it. That is timing-dependent and duplicated.

Since most tests already own a ScriptedUi, the better place for this is there. A test registers a typed handler for a dialog class, and the UI runs it when that dialog opens. Confirmation answers go in a queue that each question consumes. This replaces both the polling timer and a shared ModalDriver helper. A helper would still poll, so I prefer the handler. It also gives the other suites a dialogs list to compare against instead of their own seen lists.

The catch is that questions no longer get a silent default. Every rig.write() that reaches the confirmation needs its own queued Yes. That includes eachOutcomeIsRecorded, unusableRecordStopsTheWriteBeforeWW, and both writes in labServerTakesTheEntryAndStopsTheWriteWhenDown. The second write there is queued again after ui.boxes.clear(). The wrong-password test probably stops at the refused password before any question, so it queues nothing. I still need to check the write order to confirm that. The existing assertions should keep pinning behaviour: entries recorded per outcome, no WW sent when refused or the record is unusable, and writesSent staying at 1 once the server is down.